On some desktops, pressing a shortcut such as Ctrl+S or Meta+A in the editor is treated as typing, because the key event carries the letter as its text. The shortcut then counts as inserted text. Shortcuts should add nothing to the text, whatever text the platform attaches to the key.

Right now `insertedBy` decides what a key adds from its key and its text alone. Return and Enter give a line break. An empty text gives nothing. Otherwise the text comes back if its first character is printable or a tab. The comment says shortcuts add nothing, but the code only holds to that when the platform sends an empty text for them. Some desktops send the letter, so Ctrl+S returns "s" and is counted as typed input.

The fix is to return an empty string whenever Ctrl or Meta is held, checked next to the empty-text test. I leave Alt alone because AltGr and Option are used to compose real characters on many layouts. Shift has to stay allowed too. The Return/Enter check runs first, so Ctrl+Return still yields a line break. Whether that is wanted probably needs a look at the callers.

A test should send Ctrl+S with text "s" and Meta+A with text "a" and expect an empty result. It should also check that plain "s", Shift+S and Tab still come through, and that Ctrl+Return still gives "\n".